The helpers' initsetuid cleanup still leaves two things from the caller in place. Signals the caller blocked stay blocked, so a daemon started by a helper never gets them. The working directory also stays the caller's. Relative paths then resolve there, and if that directory has been removed the shell complains on the caller's stderr. Root commands should start with no signals blocked and with "/" as their working directory.

Right now ignore_signals ignores every signal except SIGKILL and puts SIGCHLD back to its default, but it never touches the signal mask. A blocked mask survives execve, so whatever the caller held back stays held back in the command. initsetuid sets umask 022 and returns 1 without changing directory. My fix has two parts. I clear the mask inside ignore_signals, because that is where signal state already gets reset. Then I chdir("/") at the end of initsetuid. If that fails it prints a perror message and returns 0, which keeps the rule of at most one message per failure. The doc comment in the header needs updating to describe both guarantees.

For the test, the child blocks every signal and moves into a scratch directory before it calls initsetuid. It then checks that the blocked set is empty and that getcwd reports "/". The start harness also gets a remove_cwd option. When set, it rmdirs the directory after chdir, so a helper run can be checked from a directory that has already been deleted.